The instruction counts from bench/instructions.py, run under callgrind, are slow to gather, and they may not isolate the floor calls as cleanly as the header comment claims. Callgrind instruments the whole process, including interpreter start-up and workload construction, and profile output is not separated per measurement. The goal is for each call to zelmo_floor_measure to produce its own profile part that covers only its n calls, with everything else running uninstrumented and fast. Native runs must still build and behave exactly as before. The floor functions also re-intern their dictionary keys on every call, which the module itself does not do.

Right now zelmo_floor_measure parses fn, a tuple of arguments and n, then calls fn(*args) n times. It returns NULL as soon as a call fails. Nothing in the C code talks to callgrind. Any narrowing to just these calls has to happen from outside the process, and the whole run pays the cost of instrumentation. What I want is for the function to set the bounds itself. It should start instrumentation, turn collection on around the loop, turn it off, dump stats so that each measurement becomes its own profile part, and then stop instrumentation. Started with instrumentation off, the interpreter's start-up and the workload setup would run uninstrumented and so much faster.

The callgrind client request macros live in valgrind/callgrind.h, and that header is not always installed. I'll include it when `__has_include` finds it. Otherwise I'll define the four macros I use as empty, so the file still builds everywhere. When the program runs natively, the real macros are only a few no-op instructions, so timing a floor barely changes. The other option is to toggle collection by function name from the command line. That still instruments start-up, and it would not give one dump per measurement, so I prefer the client requests.

The early return inside the loop is a problem once the loop opens a bracket. If a call fails, the code must still toggle collection back off, dump and stop instrumentation, or the next measurement's counts would be wrong. So I'll track an `ok` flag, have the loop condition stop on failure, use `Py_XDECREF` on the result, close the bracket unconditionally, and only then return NULL. The pending exception from PyObject_Call stays set, because the macros don't touch Python state.

Now that the loop itself is measured, anything the floors do that the module doesn't becomes noise. set_item calls PyUnicode_InternFromString on every call, while the module keeps its keys already interned. I'll turn set_item into a macro around a statement expression. The expression holds a static slot per call site and passes it to set_item_at, which interns the key on first use and reuses it after that. set_item_at has to keep consuming value on every path, including when interning fails, so on that path it must decref value before returning -1. The cached keys are never released, which is fine for module lifetime. Statement expressions are a GCC/Clang extension, so I'll mark them `__extension__`. The same compilers supply `__has_include`. I'll also rewrite the header comment to describe the new role.

Probably bench/instructions.py then has to launch valgrind with instrumentation off at start and collection off, and read one dump per measurement. That still needs a look. For tests, I'd check that a failing fn still raises and that a later measurement still works. I'd also check that the floors produce the same dictionaries as before. Under callgrind, each measure call should yield exactly one dump, and its count should scale with n.